Some numbers that the library file writer saves cannot be read back. A value at the very edge of the double range, such as minus the largest double or the smallest subnormal, is written with 15 digits. On reading, that text is rejected as "not a number" and the whole file fails to open. Such values must load back exactly as they were saved. NaN and the infinities must keep loading as they do today.

ReadNumber treats a comma as the decimal point and hands the text to platform::TryStrToFloat. If that fails, it compares the text, ignoring case, with "NAN", "INF" and "-INF", and otherwise calls BadValue. The writer rounds to 15 significant digits. For the largest double, that rounding lands just past the top of the double range, so the parse probably fails as out of range and BadValue fires. The smallest subnormal probably fails in a similar way, through underflow. The test needs to show which values actually fail.

I want to keep TryStrToFloat as the fast path for ordinary text. When it fails, I parse again with std::from_chars into a long double. That parse also accepts "nan", "inf" and a leading minus without regard to case, so the three hand-written comparisons can go. A NaN or an infinity passes straight through. Any other result is clamped to plus or minus the largest double and then narrowed, so the rounded-up extreme reads back as the largest double itself. A tiny subnormal narrows to the nearest double. The fallback must use the text with the comma replaced, so I always build the copy with the point; the separate no-comma branch was only a small saving. Text that from_chars rejects, or does not consume to the end, still goes to BadValue. This only helps if long double is wider than double; where the two are the same size, from_chars probably still reports out of range, and that needs a check.

The round-trip test for non-finite numbers should also save -max into G and denorm_min into beta1, and then expect both to come back exactly equal. The existing checks for NaN and ±HUGE_VAL stay.